The runner is to get a watch mode that reloads effects when their files change. It should keep the last version that compiled, and print the compiler's errors exactly as D3DX writes them. Today the only way to compile an effect file is inside the effect checker's check routine. That routine also reformats every error line and keeps the compiled effect to itself. The runner therefore cannot get an effect object, the raw compiler text and the result code from one shared compile step. It should not have to duplicate the D3DX call and its error handling either.

Today CheckEffect calls D3DXCreateEffectFromFileA itself. It reads the error buffer up to strnlen of its size and splits the text on newlines. Each non-empty line goes through CompilerMessage into check.messages. If the call fails or no effect comes back, it records a failure that quotes ResultText(result). The compile step and the reformatting are one block. A caller that wants the effect object, or the compiler's text untouched, has nothing to call.

I'll pull the compile into its own function that takes the device and path. It returns the ID3DXEffect, with one reference owned by the caller. It fills a messages string with the raw buffer text and an HRESULT. A raw string works better than a list of lines here. The watch output the test expects is the compiler's own form, such as "tint.fx(1,70): error X3000: ...", not the reformatted one. CheckEffect then splits that string and maps it exactly as before, so the checker's output stays the same. I'll declare the function in the header and add the d3dx9.h include there, since the signature names ID3DXEffect.

I want the contract to be strict on both edge cases. If the HRESULT is a failure but an effect still came back, I release it and return null. If the call succeeded but gave no effect, I set the result to E_FAIL. Then "null effect" and "FAILED(result)" always agree. CheckEffect can test only `!effect` and still quote a meaningful result. The messages string is cleared on every call, so a reused string never carries stale text. Tests should pin down that the checker's output for good and bad files is unchanged. They should also cover watch reload, a syntax error keeping the last good effect, a deleted file reporting X1507, and a fix reloading.